Keyboard users lose their place when calculator views and dialogs open and close. A view that opens on top of the page does not get the keyboard, so focus can stay on the disabled page or go nowhere. Escape does not close a view unless that view handles it itself. When a view or dialog closes, focus is not put back where it was. Tab can also wander out of the top layer. The wanted outcome is that the top layer owns the keyboard, Escape closes it, and closing it returns focus to the widget that had it before.

Today `OverlayStack::sync` builds a layer for each open view, shows and raises it, deletes layers whose views have closed, and disables `_page` while anything is open. `showDialog` swaps in the new dialog and clears `_dialog` on `closed`. None of this touches focus. Opening a layer leaves focus wherever Qt puts it once the page is disabled, which is probably not inside the layer. Closing calls `deleteLater`, so the dying layer can keep focus until the event loop runs, and then focus ends up nowhere in particular. Escape only works if a layer's `onEscape` was set by whoever built it.

First I need one answer to "where does the keyboard live right now". A `keyboardScope()` returns the dialog if there is one, otherwise the highest-index open layer, since later views are raised over earlier ones, otherwise the page. `CalculatorScreen::focusNextPrevChild` can then hand this scope to `walkFocus`, so Tab stays inside the top layer. Within the stack, the scope also decides where focus goes after each sync. Chasing focus-in events would scatter this logic around. Because every open and close already passes through `sync`, this is the one place that sees both the before and after state.

For return focus, I record `QApplication::focusWidget()` at the start of `sync` when a layer is built, and keep it per view slot in a `QPointer`-backed `_returnFocus` that still has to go into the header. When a layer goes away I hide it first so it drops focus at once, then take its remembered widget. If several layers close in one pass, the first one met keeps `back`. I restore only if the widget still exists, is visible and enabled, and lies inside the new scope. That check stops focus from being restored under a layer that is still open. If nothing is restored and the scope is a layer or dialog that does not hold focus, focus goes to its first `tabStops` entry, or to the scope itself if it has none.

Dialogs work the same way through `dialog->returnFocus()`. `_dialogReturnFocus` is only filled when it is empty, so a dialog that replaces another still returns to the widget from before the first one. In the `closed` handler I restore after `sync`, because `sync` may already have moved focus into a layer. A default `onEscape` that calls `setViewOpen(view, false)` goes on any `OverlayLayer` that has none, so a widget that needs Escape for itself keeps its own handler.

Tests should pin down these points. Opening a view puts focus on its first tab stop. Escape closes the view, and focus then returns to the widget that had it before. Closing the upper of two layers gives focus to the lower layer, not to the page. A return widget that was deleted or disabled is skipped. After a dialog closes, focus is back on the widget that had it when the dialog came. Tab never leaves the top layer.